Several print buttons repeat the same sequence before they open the preview. This covers the raise-budget screen, the pay-gap screen, the design wage table and the group reports. The sequence clears the preview file, says "印刷対象データは有りません。" when there is nothing to print, installs the shipped templates into the Report folder, lays out the report with a fresh engine, and shows the engine's error if it fails. Each copy can drift from the others. The behaviour should be identical for every report and live in one place. The raise-budget screen should also stop keeping its own copy of the "nothing to print" message.

Today TfrmRaiseBudget::btnPrintClick clears G().gPreviewFile itself. When m_data.employees is empty it shows its local kMsgNothingToPrint and returns. Otherwise it builds reportDir from gAppPath plus "Report", then calls InstallShippedTemplates and RefreshToday under a TBusyCursor. It runs LayOutBudgetReport inside a try, and on TReportError it shows the message with MsgIcon::Error and returns. TfrmPayGap, PrintDesignWageTable and PrintGroupReport each carry a near copy of this. PrintGroupReport already returns a TReportNotice instead of showing a message, so the copies differ in where the message goes as well as in the layout call.

I will pull the shared part out into a single function in the group report code, declared in group_report.h, which replaces the include of report_template.h. It takes a "nothing to print" flag and a callable that receives the engine and report directory and returns the work-file path. It clears gPreviewFile and returns the notice. Only the layout call differs between reports, so passing it in as a std::function fits better than a per-report subclass or more parameters. Returning a notice instead of calling ShowMessage keeps the function usable from PrintGroupReport and PrintDesignWageTable, which already return notices. The dialogs show the notice when its text is non-empty.

There is one edge case to handle. When the data is empty or the engine throws, gPreviewFile stays empty. The dialog must then skip the preview, so it checks G().gPreviewFile.isEmpty() after showing the notice, and TfrmPayGap does the same before showPreview. RefreshToday still runs before the layout, and inside the busy cursor, so g.gToday is current when the lambda captures it by reference. The lambda runs synchronously, so reference captures are fine. The local kMsgNothingToPrint and kCsvCaption constants go away here. I should check that kCsvCaption has no other use in this file. Tests should pin three things. With empty data there is the "nothing to print" notice and an empty gPreviewFile. A failing template gives the error notice with MsgIcon::Error and an empty preview file. A success leaves gPreviewFile set and the templates installed.